The turret rail-sweep test checks the turret's position and state timer, but not what the actor log reports. I want it to also confirm that the log records each reversal at the rail's ends exactly once. That way, duplicated or missing turn messages get caught.

The test ASweepingRailReversesExactlyAtItsEnds places a turret on a rail that runs 100 units along +x at speed 10. It makes the player count as absent so the turret sweeps. It then steps the simulation and checks that the far position is near 200 and that StateTimer goes back above zero on the way out. Nothing checks the actor log. A turn could therefore be logged twice, on consecutive frames, or not at all, and the test would still pass.

I'll use the shared ActorLogFile helper, which points ULMAR2_ACTOR_LOG at a temp file and resets the log. The switches test uses it the same way. The record has to be created before stepping starts so that every turn gets captured. At the end I count lines containing "rail turns at end 1" and "rail turns at end 0" and expect exactly one of each. I attach log.Text() to both checks so a failure shows the whole log. I should still confirm that the turret code emits those exact strings.